The file controls share one catch-all header, and small pieces of logic are copied across them. The helpers file and the drive combo box each fold letter case for file names and labels, with their own double-byte code page handling. A locale string compare sits privately in the directory list box while the file list box writes the same call out by hand. Each cleanup that must run on every way out is done differently: a hand-written try/catch, or a one-off guard class. I want one shared version of each, with the behaviour unchanged.

In the helpers file, LowerAnsi and LowerFileName do the case folding. LowerFileName checks whether the ANSI code page is double-byte and, if so, lowers only the ASCII capitals and skips the trail byte after each lead byte. Otherwise it falls back to CharLowerBuffA. The drive combo box has its own FoldToLetterCase with the same logic in both directions. The folding belongs with the other multibyte text routines. There, one routine parameterised by the target case can serve both. LowerFileName and LowerAnsi move there with the same names and behaviour. That takes them and the MbcsText include out of this file.

CompareWithLocale lives in the directory list box, and TFileListBox::SameFileName spells out the same CompareStringA call itself. I am moving the function into the shared helpers so both use it. I am also widening its parameters to std::string_view, since the lengths go to CompareStringA explicitly and nothing needs null termination. The flags parameter becomes unsigned long, which is what DWORD is, so the header does not need windows.h for the type. The result stays as CompareStringA minus CSTR_EQUAL: negative, zero or positive. SameFileName then compares the two folded names and tests for zero. One edge to check is an empty view with a null data pointer. Today the callers pass std::string, whose data is never null, so I expect it is fine, but a caller that builds a default view should be looked at.

SplitEnteredPath saves the current directory, changes around it to split the entered text, and must put it back. The present code does this twice: in a catch(...) that restores and rethrows, and again after the try block on the normal path. I am replacing both with one scope guard, declared just after saved is read, that calls SetCurrentDirectoryA(saved.c_str()). The FileListBox cursor restorer and the DriveComboBox error-mode class become the same kind of guard. The guard captures saved by reference. That holds because saved is declared first and so outlives it. SetCurrentDirectoryA cannot throw, so the guard's destructor cannot throw while an exception is unwinding. The restore now runs after the return statement rather than just before it, but it touches no local state, so nothing observable changes. A failed restore, for a directory removed or renamed since, is still ignored, as the comment says.

Splitting FileCtrl.h into per-control headers means this file no longer needs it. It needs the new scope guard header instead. The helpers header must declare CompareWithLocale with the new signature and drop LowerAnsi and LowerFileName. Any other file still calling those two needs the MbcsText include, so I will check that across the FileCtrl sources.

The body of the split stays as it is. That covers the drive-only case through ChangeToDrive, a folder from the root, and a last part that turns out to be a folder. It also keeps the result.drive == 0 case, which puts drivePart back in front of the folder.

Tests should pin several things. The current directory is the same after SplitEnteredPath both on a normal split and when ChangeDirectory throws for a missing folder, and the exception still reaches the caller. CompareWithLocale gives zero for equal strings and the right sign otherwise. LowerFileName on a double-byte code page leaves a trail byte such as 0x41 alone while lowering plain ASCII capitals. SameFileName still treats names differing only in ASCII case as equal.